The silent-library upgrade test has to wait out the full silence limit in real time, which makes it slow. It also only checks that failure comes after the limit, not that the engine keeps waiting right up to it. Tests need a way to place the silence measurement at the limit without actually sleeping.

Right now the header exposes FellSilent, which asks the module's UpgradeWatchdog whether UpgradeWatchdog::LimitMs has passed with no library message. The silentLibraryFails test times the whole run with a QElapsedTimer and waits up to LimitMs plus 15 s for the end. That makes the test as slow as the limit, and it never checks the moment just before the limit. The watchdog already has setClockForTest. So the simplest fix is a thin tests-only function, SetSilenceClockForTests, that hands a clock to the watchdog, with null restoring the monotonic clock. I don't want to make LimitMs configurable, because then the test would no longer exercise the real limit. The header now includes the watchdog header so the Clock type is visible.

The clock has to be set before Begin, and it has to be reset afterwards (a scope guard in the test) so that other tests run on the monotonic clock again. The test should stand at begun + LimitMs - 1 and confirm two engine readings have happened since, so it knows the engine really looked. It then checks the state is still 1 and no progress has been reported. After that it moves the clock to exactly the limit and expects state 3 with the failure record. The counter and time are atomics, probably because the engine may read the clock from another thread.